The note-gleaner command-line tool does nothing yet. Run with any arguments, it prints "not built yet" and exits with status 2. Users who want to pull cell comments out of many workbooks from a script, rather than through the window, have no way to do it. The tool should accept workbooks and folders on the command line and print every comment it finds. Output should be available as text, TSV or JSON lines, written to stdout or to a file. It should report unreadable inputs on stderr, and its exit status should tell a script whether everything was read.

Today `main` writes one fixed message to stderr and returns 2, whatever the arguments are. So the program is a placeholder, and the real work is the wiring. Option parsing, the folder walk, the reader pool, the output file, progress reporting and the row sinks all live in their own pieces under `cli/`. `main` should only put them together in order. I want three exit codes a script can branch on. 0 means everything was read. 1 means something failed. 2 is reserved for usage errors, which also print a short usage line. `--help` and `--version` return 0 before any other work, and the version comes from `QNG_VERSION` with a fallback of "unknown".

The order of steps matters. I open the output before walking folders or reading anything. A bad `--output` path then fails at once instead of after minutes of reading. Folders that cannot be listed don't stop the run: each gets a line on stderr and sets the failure flag. For reading, I use `readInOrder` with a callback. That keeps the results in input order even with several jobs, so the output is deterministic. The alternative is to collect every workbook and then write. That would hold all of them in memory, and the sinks already release each sheet's comments once they are written. So I hand each workbook to the sink as soon as it arrives. When writing to stdout, I flush after each one so a downstream pipe sees rows early. When writing to a file, `commit` happens at the end, and a failed commit is reported and returns 1.

There are a few edge cases. A workbook that fails to read is not fatal. Its error goes through `progress.message`, so it doesn't get tangled with the progress line, and progress still advances. The text format can't stream, because it aligns columns, so its sink buffers everything until `finish`. I call `finish` after the reading loop in every case. The default job count comes from `hardware_concurrency`, which can be 0. I should check that `parseOptions` turns that into at least one job.

Tests should run the real binary with stdin read from /dev/null and stdout and stderr captured. They should pin down the exact bytes produced for each format against the corpus reference answers, and that output order matches the input order under several jobs. They should check each exit status: 0 on success, 1 on an unreadable file or folder or an unwritable output, and 2 on bad options. Finally, they should check that error messages go to stderr and never mix into stdout.